Several engine test files each build their own cartridge image by hand, filling in size, game code and forced check values to match a row of the cartridge table. I want one shared way to build such a ROM, so the tests stay consistent and short.

The shared test header today offers makeRom(size), which fills only the size of a sim::CartSpec and leaves the game code and check values to make_cart. Tests that need a cartridge matching a table row repeat the same CartSpec setup themselves: tableCart sets crc1, crc2 and game_code, and the Cartridge-based and TableRow-based helpers do the same behind conditions. I'll add an overload next to the size-only one that takes the game code plus two optional check values. Using std::optional fits CartSpec, whose crc1 and crc2 fields already take optional values directly, so leaving them unset keeps the computed values and no row matches.

I keep the size-only overload, so existing callers and the no-row paths stay as they are. The three helpers in other files will call the new overload instead of their own CartSpec code. A test should confirm that a ROM built with forced values is still found in the table, and that one built with only a game code is not.